When the list is dragged far from both ends, the rows are read starting from a value estimated at that spot. Sometimes that estimate falls among rows already read from one end. In that case the rows wanted there are not read properly, and walking on from the top visible row can skip or repeat rows.

The existing test for this walks from the top row while the grid is still alive, so the grid can read rows itself. That means the test does not show whether the dataset alone brings every row exactly once and in order. The test needs to check that, including the row another workstation deleted after the list was opened.

The test builds a DataGrid on the stack and hooks it to the dataset with naGrade. It drags the scroll bar to the maximum and then to half of it, and checks that few rows were fetched and that the top row is loaded. It then calls ds.moveTo(topo + 1) and walks on, collecting codes to compare with the expected ones. The grid lives until the end of the loop body, so during the walk it is still attached and may ask the dataset for the rows it shows. Those reads get mixed into the walk. They can hide a dataset that fails to read a row, or shift rows under the walk, and either way the check is muddied.

I am changing how DataSet::loadRows behaves in this situation. When seekTo lands among rows read from an end, the stretch gives way and the wanted rows are read from that end, with the seek done only once. While reading, first and last are now tracked so they move with rows that come in before them. That logic is what the walk has to exercise, and it should be driven by the dataset alone.

The simplest approach is to hold the grid in a std::unique_ptr and reset it just before the walk. Everything up to the drag checks uses it through *grade or grade->. A nested scope would mean restructuring the loop body, since the grid and the walk share locals such as topo. Disconnecting the grid's signals would depend on its internals. Once the grid is reset, barra points into a destroyed widget, so I need to make sure nothing after the reset touches barra. I also need to check that destroying the grid while ds lives on detaches it cleanly, which it probably does.

The test should pin down that, after the reset, walking from topo + 1 gives every row once and in ascending order, on both paths ("down to the end" and the other direction), with code 10100 still present because the list reflects one moment. The existing bounds on lugar stay as they are.